The player's action code still calls std::filesystem directly. It uses it to make a launched document's path absolute and to find the stack's folder when resolving paths. Navigation and the player dialogs do the same. Path handling should go through the platform files layer in one place, so these code paths behave the same way and the player no longer depends on std::filesystem for them.

Right now the launch hook builds an absolute path with std::filesystem::absolute and an error_code. It refuses to open when ec is set or when there is no launcher. ResolveForActions takes the stack folder from std::filesystem::path's parent_path and falls back to "." when that is empty. Navigation and PlayerDialogs do the same kind of thing, so I'm giving platform/files pure-string helpers and moving all three callers over together. The helpers are PathFolder, PathFileName and JoinPath, plus AbsolutePath, CurrentFolder and SameFile, which touch the process state or the disk. Leaving some callers on std::filesystem would let them drift apart on details such as repeated slashes.

For the launch hook, the failure signal changes from ec to an empty result. AbsolutePath returns "" when the current folder can't be read, or when the path itself is empty, so I check !absolute.empty() before calling Open. Relative paths are joined onto the cwd with "." and ".." kept as they are, which matches the old call closely. PathFolder returns "" when there is no slash, so the "." fallback in ResolveForActions stays. Tests should cover a bare filename giving "." as the folder, "/x" giving "/", and a relative launch path becoming absolute.